Re-encoding a query string or form body costs a resize and a shrink of the shared text buffer for every name and every value. That is wasteful for requests with many parameters. Reserve the room once per encoded string instead, and keep the normalized output exactly as it is today.

Today OAuthParameters::appendReencoded grows the string by three times the encoded length. It writes each decoded byte through writeEncoded and then shrinks the string back. EncodedOAuthPairs::addEncodedPairs reaches it through appendNormalizedPiece once for the name and once for the value of every "&"-separated piece, so a body with many pairs resizes the buffer four times per pair. The bound holds for the whole input: decoding never lengthens a text and encoding at most triples it. So the caller can reserve room for the whole encoded string at once. I'll turn the helper into a raw writer that takes a char pointer, returns the end, and exposes the bound as maximumReencodedSize. It becomes a primitive that places bytes, and sizing belongs to the caller.

In addEncodedPairs I compute offsets from a base pointer taken after the single resize. Nothing reallocates inside the loop, so the pointer stays valid. At the end I resize the text to what was written. appendNormalizedPiece then has no callers and goes away. A test should check, over empty strings, stray "%", short or non-hex escapes, lowercase hex, "+" and raw NUL/0xff bytes, in both plusIsSpace modes, that writing then trimming equals percentEncode of percentDecode.